The command-line tool always takes whole files. build bundles all seven files as they are, and convert writes the entire input. The composer's sample chooser, by contrast, can keep just a part of a sample. So anyone scripting Synth files has to trim audio in some other program first, and the result can differ from what the composer would keep. I want a --keep option on both commands. For build it should be given once per file by place, as in `--keep 2=12.5-15.25`. It should take seconds, with TO optional to mean "to the end". A part that runs past the file's end should fail the command clearly.

Today each command declares its options as CommandOption entries with a long name, an optional short name, and whether the option takes a value or is required. RunCommand puts every value into the options map of CommandArguments and rejects a second occurrence with "given twice". That suits -o. It does not suit build, which needs one --keep for each of up to seven files. Convert is simpler: one --keep is enough there, so an ordinary single-valued option works unchanged.

I will give CommandOption a repeatable field that defaults to false. Existing brace initializers such as {"output", 'o', true, true} then keep compiling and keep their meaning. I will also give CommandArguments a second map, repeated, from long name to every value in order. In RunCommand, a repeatable option appends to that map, and every other option still goes through the emplace check. I prefer this to dropping the "given twice" check in general, because -o and convert's --keep should still refuse duplicates. I also prefer it to packing several parts into one value, because the help already reads "[--keep N=FROM-TO]...".

Build and convert both need to parse the FROM-TO text, so one shared ParseKeptPart goes into the common tool code. It splits at the first '-' and reads each side with ParseSeconds. It sets to to kToTheEnd when there is no dash, and it rejects a part whose end is not after its start. It reports faults as usage errors, naming the exact option text so the user sees which --keep was wrong. One edge: "5-" has a dash but an empty TO. ParseSeconds probably rejects an empty string, which gives "'' is not a number of seconds" rather than silently meaning "to the end". I think that is acceptable, but it needs checking. A PartText helper formats parts for the failure messages in both commands.

On the build side, ReadKeptParts starts all seven parts at kWholeSample. It requires each value to begin with a single digit from 1 to 7 followed by '='. It reports a second --keep for the same file as a usage error and hands the rest to ParseKeptPart. A check then reads each file and fails when a part runs past that file's end. It runs before anything is written, so an existing OUT.syn stays as it was. The sample failure messages also need a case for a read that stops past the end. The help text states the 524,288-byte cap (5.944 s), which matches the composer's chooser. Whether the cap is enforced, and how, still needs a look in the sample reader.

For convert, WriteSamples gains a limit and reports how many samples it wrote. ConvertInto computes the wanted count as to − from (or kToTheEnd), which means parts are probably held in samples at 44,100 Hz. After writing, it treats two outcomes as running past the end: nothing written with a nonzero start, or fewer samples than a bounded part asks for. In that case it abandons the replacement file. With '-' as OUT the bytes may already be on standard output, so only the message and the exit status signal the failure.

Tests should cover the following. An unrepeated option given twice still says "given twice". build rejects "8=1-2", "x=1", "1-2" without a place, and two --keep for the same file. "3-2" and "2-2" fail with "the part ends before it starts". A part past a file's end fails and leaves an existing OUT.syn byte-for-byte unchanged. convert --keep 1-2 writes exactly 44,100 samples. "--keep 1" writes from one second to the end. And a start beyond the input's length reports PartText's wording.